When names are in the ANSI code page (not UTF-8), a program's command line is narrowed to that code page as a whole. A file name with characters the code page lacks, such as Chinese or Greek on a Windows-1252 system, becomes unusable bytes, so the program cannot open the file it was given. Such an argument should still reach its file or folder, while ordinary arguments stay as they are today.

Today `Win32Processes::CommandLine` returns `commandLine_` when one has been set. Otherwise it takes the UTF-16 `wideCommandLine_`, narrows all of it with `NarrowName`, and strips the program name with `ArgumentsOf`. In UTF-8 mode nothing is lost. In the ANSI code page, any character outside it is narrowed to something that no longer names the file. The short 8.3 path is the usual way around this, and `NarrowPath` probably already provides it. But it is meant for a path, not a whole command line, so I have to split the line first. I split it into runs of blanks and words, and a double quote toggles whether blanks belong to the current word. Each word is narrowed on its own. If widening the bytes back with `WideName` does not reproduce the word, I strip the quotes, convert the bare word with `NarrowPath`, and put quotes back around the result if there were any. Blank runs and words that round-trip are copied byte for byte, so spacing and ordinary arguments such as "café" stay exactly as they are now. UTF-8 mode keeps the old narrow-all path.

The new function sits at namespace level and is declared in the header, so tests can call it directly. I want tests for three cases. In UTF-8 mode, a quoted CJK/Greek path comes out as its UTF-8 bytes. Under 1252, the same argument comes out quoted, contains '~', and names an existing file. Plain 1252 text with doubled spaces and a quoted "a b" is unchanged. A word that names no file has no short path, so it probably still ends up lossy.